The gathering test sources do not follow one layout style. Trailing comments sit two spaces after the code in some places. Single-statement if and for bodies share a line with their condition. Some calls and initializer lists run past the line width the other files keep to. The goal is to bring these test files into line with the project's formatting so that later reviews show only real changes.

Right now this test file mixes several layout habits. The comment on Unwanted::code and the closing namespace comment both sit two spaces after the code. The guard in ShowsTheCautionAndRegistersNothing puts the Disk().AppBundle call on the same line as its if. The testing::Values list in the UnwantedFolder instantiation packs two Unwanted entries onto one long line. The neighbouring gathering tests have the same patterns, including one-line LayoutName, long AppBundle and TypedFile calls, and inline for/if bodies. So this is a formatting pass across all of them, not a fix to any one file.

I'll reformat instead of editing by hand: one space before trailing comments, each if body on its own line, and one argument group per line once a line would overflow. Behaviour must not change. That means the test names produced by the name lambda, the parameter values such as "APPLqWt3" and "APPLqWtr", and the assertions all stay identical. It's worth a quick look at the long Japanese string literals, since they wrap differently and must stay byte-for-byte the same. No new test is needed. The existing suite should build and report the same parameterised test names as before.